Calls handed to a standard concurrent.futures thread pool can't be run through corvalune's own scheduler today. The wanted outcome is that such pool calls run on corvalune workers and settle ordinary futures, with done-callbacks, exceptions and cancellation behaving as the pool's callers expect.

This table of interned-name strings is kept in step with the Name enum by the static_assert on its length. Today it ends at "_corvalune_mailbox" and covers the asyncio side: future methods, loop lookup, awaiting. The new executor pieces, a future core type and a run-call entry point that the module init registers, have to talk to concurrent.futures objects. That means locking and notifying a condition through "acquire", "release" and "notify_all", feeding waiters with "add_result", "add_exception" and "add_cancelled", and reading executor state such as "_thread_name_prefix", "_pending", "_shutdown" and "_name". Plus a few hooks like "_watch_pool", "_wait_result", "_forget" and the "executors" module name.

I'm appending these to the existing table rather than building strings on each call, so lookups stay interned and cheap. Order matters. Every new Name enumerator has to be declared in matching order before kCount, or the static_assert fails or, worse, names shift by one. A test should drive a pool call through to both result and exception, and cancel one, to confirm the lookups resolve.